The command-line tool's output is hard to collect over time. The clock command has no CSV form. Every CSV output starts with a header row, so repeated runs cannot be appended to one file. When an address is given, the rows do not say which device they came from. The master's frame-level log cannot be switched on from the command line either. I want `clock --csv` and a `--no-header` switch for every command with CSV output, with a clear usage error when it is given without `--csv`. I also want an address column whenever `-a` is given, and a `--verbose` line option. The help text should describe all of this.

Today every option but one lives in one table, `kOptions`, declared as a `std::array` of 22 entries. Each entry belongs either to the whole line or to exactly one command, through its `command` field. Scan's `--csv` means the same as energy's, and it does not fit that model. So it sits apart as `kScanCsv`, and two places have to remember it: `HelpText()` appends it under scan, and `ParseCommandLine` registers it when the command is scan. With `--no-header` wanted by values, clock, energy, profile and scan, I would need five near-identical entries or five more special cases. A `--csv` for clock would add yet another entry.

So I am turning the single `command` into `commands`, a blank-separated list of the commands an option belongs to, where null still means a line option. A small `belongsTo` helper answers whether an option applies to a given command. Help and parsing then both use the same test, and `kScanCsv` disappears into a single "energy scan" entry. I am also dropping `std::array` for a plain array. The element count was maintained by hand, and it would have to change again with every option added here.

The table still holds several entries named csv: one for values, a new one for clock, one for energy and scan, and profile's file-valued one. I have to keep at most one per command. Otherwise the parser probably rejects the duplicate name when it is added. `belongsTo` splits on the blank and looks for an exact match. When no command is given, the command string is empty and matches nothing, so only line options are registered, as before.

In `parseCommandOptions`, clock joins the commands that read `o.csv`. For `--no-header` I check `p.optionNames()` rather than `isSet`. Info and config never register the option, and `isSet` on an unregistered name would print a warning for every run of those commands. Giving `--no-header` to info or config still fails as an unknown option at parse time. When `--no-header` is set without `--csv`, the parser throws a Usage error saying to give `--csv` too. For profile, `--csv` takes a file, and `isSet` covers that the same way.

In `parseLine` I record `o.verbose` and `o.addressGiven`. The latter lets the CSV writers add the address column only when the user asked for particular addresses, which keeps existing output unchanged otherwise. The clock command takes the first address for its row. Enabling the logging category for `--verbose` happens outside parsing, and that still needs a look. `QT_LOGGING_RULES` must keep working without the flag. The help texts also change. The address help mentions the column, and `--verbose` gets its own entry. Clock's description mentions the signed difference with whole days, and its `--csv` help explains the seconds column. Config write's help now says the changes are printed in the order they are sent, and that FILE "-" means stdin or stdout.

Tests should pin several things. The help must list `--no-header` under each of the five commands and `--csv` under clock, and scan's `--csv` must still be accepted. `values --no-header` without `--csv` must give the usage exit, and `info --no-header` must be refused. `clock --csv` must print a header unless `--no-header` is given, and must add the address column only with `-a`. `--verbose` must be accepted before any command.